A deep link names the backend its payload is fetched from. Whatever comes back opens a session with full access to the bridge. Today, even when the host has declared which verifier origins it trusts, the app fetches from any base_url a link carries. If the host declares origins, links whose base_url is outside them should be refused, logged, and reported to the host as an error. Hosts that declare no origins should keep today's behaviour.

Right now onDeeplinkRequest only checks that the required parameters are present, then passes values["base_url"] straight to ApiService::getPayloadFromId. The host's declared trustedOrigins only matter later, inside the session, where the bridge decides which page origins may post to it. So a link can choose where the payload comes from, and that payload's action then becomes an origin the session serves. I want the same declared list to gate the fetch itself.

The session screen now keeps its trust in a single owned object, so the header's public trust field becomes a trust() accessor. newHandle therefore has to call trust().setHostTrust(trust_) instead of assigning the field. I'll put the membership test on that trust type as a static declares(trust_, url) rather than writing a second origin comparison in the facade. That keeps the match identical to the one the session uses.

The check only applies when trustedOrigins is non-empty. With no declarations nothing changes. For a base_url with no web origin, the message must still read sensibly, so it says "no web origin".

I'll also move controller construction into makeSessionController, probably so a test can observe or replace the screen that newHandle builds.

Tests should cover three cases:
- An undeclared base_url gets a host error and no fetch.
- A declared one proceeds.
- An empty declaration list proceeds.